The operand boxes and the result box each carry their own copy of the code that answers accessibility queries for text before, at and after an offset, and for attribute runs. The two copies differ only in which text they read and where the caret sits. Any fix to how words, lines or attribute runs are reported has to be made twice, and the two boxes can drift apart, so a screen reader might treat one box differently from the other. Both boxes should answer these queries from one shared place and give the same answers as they do today.

Right now OperandBoxAccessible and ResultBoxAccessible each override textBeforeOffset, textAtOffset, textAfterOffset and attributes. Each has a private item helper, which the operand box splits into two overloads. The helper maps offset -2, Qt's name for the caret, to a real position and calls textItem with an ItemPlace. It then copies start and end into the out-parameters and moves the text out. attributes calls attributeRun and returns an empty attribute string with the run's bounds. The only real differences are the text source and the caret. The operand box uses displayText() and cursorPosition(). The result box uses box().text() and a caret fixed at 0.

I plan to move these four overrides into a shared base, LineTextQueries, in a new window/text_queries.h. The base derives from QAccessibleTextInterface and asks subclasses for two things through pure virtuals: queriedText() and caretOffset(). Each box then inherits from LineTextQueries where it now inherits QAccessibleTextInterface. The operand box still inherits QAccessibleEditableTextInterface as well. I considered a free helper function that both classes call, but each class would still need the four override bodies, which is most of the duplication. A base class removes them all.

Each box then drops its <utility> include and its text_items.h include, since the base uses those now. One thing to keep: interface_cast on QAccessibleTextInterface must still work, because the base is that interface. Tests should pin down that both boxes give the same item and attribute-run answers as before. That covers offset -2 (the operand's cursor position, or 0 for the result box), word and line boundaries at the end of the text, and attribute runs that cover the whole text with empty attributes.